When the game runs without a display, nobody acknowledges an error report, so each one passes at once. A script that errors in a loop, for example a ranged write to variables that do not exist or one bad write repeated many times, can then fill the error log and standard error without limit and take memory with it. Reports in such a run should keep to a fixed budget, and both outputs should say from which point reports were left out. The game must still play on to its end, and this should be pinned down by running the real game executable.

The process-level tests start the built Game executable in a temporary folder. So far they cover a failed start and check stderr.txt, renamed broken files and the on-screen message. Nothing yet runs a whole game whose script reports errors over and over. The budget for unanswered reports and its notes are checked at the unit level in the error-report tests. Whether the whole path holds in a real run is still open: script, report, error log file, standard error and a clean exit. I want a test that runs the executable and checks both outputs.

I build two autorun common events, each followed by an end-game line. The first is a single command 121 with the range flag (1 << 16), writing from Var(500000) with 200000 as the range end. Every write in that range is its own "no storage" report, so the log should hold exactly 1000 reports and a note containing "at most 1000". The second is a counted loop of 100000 that sets Var(500000) each time. The same report repeats, so I expect exactly one report and a note mentioning "repeats". For this I need the common-event and script writer helpers in the includes. The note strings are English, so they probably depend on the locale the child process gets. That needs a look if the test reads them differently.

For each case and for both Game_ErrorLog.txt and stderr.txt, I count occurrences of "no storage" and check that the note text appears. Each file must also stay under 1 MiB, which catches a budget that is kept in count but not in bytes. The process has to exit with code 0 within 60 seconds. That shows the loop does not hang and that EndGame is still reached after reports stop being written. Checking standard error as well as the log matters because every report is also printed there. A budget applied only to the file would still flood stderr.